The Win32 service tests split closely related checks across separate tests. Each piece repeats the same setup: the Windows-1252 code-page guard and its skip message, a temporary folder, the services object. The folder-chain check even needs its own folder name so it does not collide with the other write test. As a result, the temporary-folder helper carries a naming option that only exists to keep tests apart. I want the same behaviour covered by fewer, self-contained tests, and a temporary-folder helper that needs no name. Nothing that is checked today may be lost.

Today the Spanish round trip through Windows-1252 lives in its own test. It checks ansiFromUtf8 and utf8FromAnsi on names such as "Imágenes", "Música", "Configuración", the euro sign and the empty string, plus the Łódź case that must come out with question marks rather than look-alike letters. A second test, FileParametersAndFolderReachTheShellInAnsi, repeats the GetACP() != 1252 guard with a different, less helpful skip message. It then builds a driver, a SystemServices and a TempFolder. The two tests share one precondition and one concern: Spanish text in the ANSI code page. So I fold them into one test and keep the fuller skip message, the one that tells you to run Wine with LANG=es_ES.UTF-8 or en_US.UTF-8.

Order matters inside the merged test. The pure conversion checks come first, before conformance::makeDriver() and before the TempFolder is created. If the temporary folder cannot be made, the test skips there. The conversion expectations will already have run, so a folder problem cannot hide a conversion bug. I keep the comment about Łódź, because the question-mark result is a deliberate refusal of best-fit mapping and needs explaining.

The FileServices side has the same shape. MakesAFolderChainToWriteInto built its own FileServices and a TempFolder("cadena"). It did that only so its folder would not clash with the one used by the write-replacing test. I move its body onto the end of the write-replacing test and give that test a name that states all three claims: the whole file is replaced, a refused write leaves the old file, and folders are made on demand. A short comment marks where the folder-chain part begins and why it matters, since the per-user copy needs it. The deep path, "VirtualStore\\Program Files", is now built inside the default "música" folder, so the chain is also exercised under a non-ASCII parent. That is closer to a real Spanish profile.

Once both FileServices pieces share one test, the stem parameter on TempFolder has no remaining caller that passes anything but the default. I reduce the helper to a plain default constructor that always uses "tavrin-música-" plus the process id. Before I trust that, I still need to search the rest of the test sources for any other TempFolder("…") call, which would stop compiling. Within one process the tests run one after another, and the constructor removes any leftover before creating the folder. Reusing one name across tests should therefore be fine, provided the destructor also cleans up, which I still want to confirm.

One edge case is the refused write earlier in the merged file test. It leaves the target in a state where writing is denied. The folder-chain part writes under a separate "VirtualStore" subtree, so it should not trip over that target. Cleanup of a folder holding a read-only or locked file is worth a look, though, since the folder-chain part now shares that folder. If an earlier check in the test is a fatal assertion, the later part will not run after a failure. I accept that, because the failure is still reported.

The tests must pin down exactly what they did before. That means the byte-exact ANSI forms, including 0x80 for the euro and "?\xF3d?" for Łódź, plus the round trip back to UTF-8. It also means the parameters and folder reaching the shell in ANSI, whole-file replacement, no leftover ".new" file after a refusal, and a failed save into a missing folder making nothing, followed by a successful one once the chain exists.